The event page holds every neighbouring event in memory: all events within 100 km in the 30 days before and after, plus a copy of each later one for the list. Near a busy aftershock sequence that can be a very large number. The page should show the same counts, map and list of the largest events after it, without keeping the whole neighbourhood in memory at once.

Today the service reads the neighbours once and pushes each one into several vectors: the SvgEvents before and after, and a Listed entry for every later event. The page then joins those vectors for SvgMap::eventsOf, takes their sizes for the counts, and sorts a full copy of the later list just to print at most 20 rows. So memory grows with the whole neighbourhood. Only two counts, the top 20 after the event, and a stream for the map are needed. The map already accepts an SvgMap::EventSource, so I can hand it a source that reruns the query each time it is asked. That means reading the catalogue twice, which is cheaper than holding every row.

In Neighbours I am replacing the vectors with two int64 counts, a largestAfter vector capped at MostListed, and an events source. MostListed moves into the struct so the service and the page use one limit. The service keeps the top list by sorted insertion with a stable upper_bound and drops the last entry when it overflows. Ties therefore keep time order, the same as the old stable_sort. The page has to pick its heading from the count after the event, no longer from the list's length. A test should check that the counts are exact, that the list holds at most 20 entries sorted largest first with ties in time order, and that events without a magnitude come last.